The code no longer matches the project's formatting rules. In the image list source, the one-line bounds checks in replace, remove, image and mask run past the line-length limit. Other files break short statements that would fit on one line. Running the formatter produces unrelated churn. The whole tree should match the formatter's output so reviews show only real changes and a format check can pass cleanly.

The four index checks in ImageList::replace, remove, image and mask each sit on one line: the condition `index < 0 || index >= count()` and the throw of an Exception whose text is "Image list index out of bounds (" plus the index plus ")". Together they are probably longer than the configured column limit. That is likely why the formatter wants to put the throw on its own indented line under the if. Elsewhere the same rules do the opposite. Short ifs such as the Collection and StringList bounds checks fit within the limit, so they get joined onto one line. The case labels in the stream reader get un-indented. So this is a pass of the formatter over the whole tree, not a hand edit of one file.

I am tempted to fold these four copies into one helper, the way StringList has checkIndex. That would be a real refactor, though, and it would blur a whitespace-only pass. I leave it for a separate change. The conditions, the exception type and the message text stay exactly as they are, so behaviour does not change. No new test is needed. The existing image list tests for out-of-range indices should still pass unchanged. What matters is that running the formatter afterwards reports nothing left to change.